The benchmark suite measures importing a flat outline with thousands of siblings from OPML, Outliner and MindManager, but it never measures opening a saved document that has that shape. Loading a parent with thousands of children from our own file format may have its own cost in time and memory, and today nothing watches it. I want a benchmark that opens such a document at the same sizes as the flat import benchmarks and reports time and peak memory the same way. It should also check that every child comes back.

The flat benchmarks today build an OPML file of `items` siblings with `flatOPML` and time the import into a fresh document from `newDocument()`. They are registered in `main` through a list of name and function pairs that share a size suffix and millisecond real-time units. Opening a saved document goes a different way: deserialising a `.tweb` file and attaching the children to the root. Nothing covers that path for a wide map, though `linkLinesDocument` already shows the pattern of building a document once and saving it into `folder`.

I will follow that pattern. A helper imports the flat OPML into a new document and writes it to a path keyed by the item count. If the file already exists it returns early, and it is called before the timing loop, so the setup is never timed and runs once per size. If the import fails or `writeToFile` does not return `SaveSucceeded`, it calls qFatal, because a missing fixture would make the numbers meaningless. The benchmark reuses the `opened` helper that the link-line benchmark probably already defines. Since that definition comes later in the file, I only need a forward declaration. Each iteration holds a `PeakMemory` and times only the open. Then, with timing paused, it destroys the document and flushes the default `NotificationQueue`, so teardown and leftover notifications do not leak into the next iteration. The results go through `report` like the import benchmarks.

For correctness, each iteration skips with an error if the document is null or the current map's root does not have exactly `items` children. That guards against a fast but truncated load. Adding the entry to the flat list in `main` gives it the same sizes and suffixes as the import benchmarks, so the two can be compared directly.